The checking run currently takes the statistics store and edits it while it works. It empties the store's four data lists, fills them, sets the reload flags and reads shkola.dat back into it. That ties the checking code to the statistics module and hides what a run actually produced. Tests have to build and inspect a store just to see the lists. The run should hand back the lists it made, plus whether it got far enough to make them. The checking page should then decide how to put them into its store and when to mark views stale and reload.

Today runCheck takes a stats::ResultStore by reference and passes it to RunState, which holds it as a reference. Once the early checks pass, runUnguarded clears ShkolaList, ZadachiList, BalyList and VidpovidList on the store and fills them while checking. It then writes the four result files. If they all succeed, it calls markStale and LoadShkolaFile, and keeps the load errors in RunResult::loadErrors. The header that declares RunState includes stats/ResultStore.h just for this. The tests follow the same shape: each one builds a ResultStore, sometimes seeds it with an "old" record, and checks the lists and the ReloadGreatBy flags on it afterwards.

The problem is that the run reaches into state it does not own. A caller cannot tell whether the store was cleared, only partly filled, or left untouched. Reloading shkola.dat and marking views stale are decisions for the window, not for the run. So RunState should own its lists as a plain value: a DataLists struct holding the four contest::RecordList members. RunResult then gets the moved lists and a started flag. I set started right after the point where great.dat exists, because from then on the lists belong to the run, even if writing a result file stops it later. The reload and markStale calls move into CheckingPage::BitBtn9Click. There the lists replace the store's when started is set, and only a run that did not stop marks the views stale and reads shkola.dat back inside guarded. That also makes loadErrors a local in the page instead of a result field.

I considered keeping a reference in RunState but pointing it at a caller-owned DataLists. That still leaves the run writing into someone else's object. A callback-based design seems like overkill for four lists. Returning the lists by value and moving them is simple and costs nothing extra.

The edge cases follow from where started is set. An empty folder returns stopped with no text and without starting, so the store is not touched. That replaces the old check that a seeded store kept its single record. If great.dat cannot be created, the run stops before started, so the lists come back empty. If a later result file is blocked, started is true and the lists hold what the run built. In the resultFileCannotBeWritten case with the single place 01005, that should be three records: the place, its region, and the contest. Stopping after a failed write no longer returns early without data. It just records the error and falls through with the lists already in the result.

In the tests, I drop the using of stats::ResultStore and pass no store to runCheck. Where tests built RunState directly, they take a const reference to state.lists. The data column listsCleared becomes listsMade. The test now compares it with result.started and checks that ShkolaList has three records when lists were made and zero otherwise.

goldenRun should still pin the order of places, then regions, then the contest. It should check that result.started is set and that the last record, the contest "00", totals eight pupils. The old check of the reload flags goes away, since the run no longer sets them. That behaviour now belongs to the page, and it probably needs its own coverage there. unreadablePlaceFile and emptyAndMissingPlaces read the same facts from result.lists.